Contact field captions are defined twice, once for the table's column headers and once for the details pane text. Adding or renaming a field means editing both tables, and they can drift apart, giving a field one caption in the column header and another in the details. Both places should take captions from a single definition.

Today PBContactTableModel::headerData builds a static QHash that maps PBKey field keys to wording keys like "Name", "MobilePhone" and "EMail". Any other key falls back to itself, and the result goes through Map_Name_Item_of_IndexString. PBController::setContactInfo holds an identical copy of that hash for the details text. The two copies match now, but nothing keeps them matched. I am moving the mapping into the PBKey namespace next to the key constants, as an inline function that returns the caption's wording key, or the key itself when there is none. Both callers then use it and drop their own hash.

A chain of comparisons keeps the fallback behaviour of the old value(key, key) lookup. It also avoids a second static hash and static-initialisation concerns inside an inline in a header. The guard on role, orientation and section bounds stays as it is. A test should check that every listed key gives the same caption as before and that an unknown key comes back unchanged, in both the header and the details text.